Retrieval over large graphs spends time it does not need to. Every candidate node gets its file base computed up front, even though file selection usually stops after a handful of distinct files. The edge statistics also intern every node id with serial hashing. The wanted outcome is that file selection only pays for the file bases of the candidates it actually looks at, and that id interning gets cheaper on big graphs. Results must stay exactly the same.

Right now the binding builds a Candidate for every node with a positive total and fills in its file base. That means a kind lookup, text_form and file_base for each of them, and choose_files then reads `cands[pos].base` only for the positions it walks. In the ordered case the walk stops once `top_files` distinct bases are chosen, so most of that work is thrown away. I'll add an overload of choose_files that takes a `std::function<std::string_view(const Candidate&)>` for the base. `take` will call it lazily, and the old signature will forward to it with a lambda that returns `c.base`, so existing callers behave as before. A std::function is simpler than templating on a callable. It is called once per reached candidate, which is cheap next to the file_base work it saves. The header needs `<functional>`, and the Candidate comment should note that base may be left empty.

One point needs care. The `seen` set holds string_views, so whatever `base_of` returns must outlive the walk. A view into the arena or the node text is fine. A temporary string would dangle. The binding's lambda probably needs a look on this point.

In EdgeStats, interning runs text_hash inline for each id. I'll compute the hashes first with parallel_for into a vector, then do the inserts serially through an `intern(id, hash)` overload, keeping the order that determines the ids. Tests should check that chosen positions match the eager version for both ordered and unordered input, including repeated bases and `top_files <= 0`, and that the interned ids keep their order.